When the viewer's settings file is damaged, the next save overwrites it, and every value in it is lost, including its good lines and names the viewer does not know. A file that another program is holding can also be wiped. Saving should keep good values, keep a damaged file for inspection, and never clobber a file it could not read.

Today viewer_save_settings fills a Settings record with the frame, colours, font, last folder and recent files, then calls settings_save and releases the record. The runtime used to read a damaged file as no values at all, so the save replaced everything. The runtime now changes. A load keeps every good line and records a file state. A save keeps a damaged file beside the new one as settings.ini.bad, and a save is refused when the file could not be read. The viewer's part is small. Its save path should load the file again before setting its values, so that unknown names and good lines carry over. I should check that it does. I also need to accept that a refused save leaves the file as it is, and that the change gets written by a later save that can read it.

I update the header comment to describe this, and I note at the settings_save call that a refusal is expected, not an error. Its return value is not used there. Tests should pin down three things. A damaged file's good values survive a viewer save. The .bad copy exists and is whole. A file held open by another program is left untouched.